Today a function in the header that takes a function pointer, such as int f(int (*cb)(int)), does not cross the interface. The model blocks it with the reason "callback parameter cb", and so does a printf-style function that also takes one. Many real DLL APIs use callbacks for event handlers, visitors and enumerators, often with a void * user value that the DLL just hands back. I want such functions to cross: the DLL should be able to call the caller's function through the interface. Callback types that cannot be carried should still be blocked, each with a reason that names the specific obstacle.

Right now a parameter whose type points to a function gets no crossing of its own. The model test expects "p+" for int f(int (*cb)(int)) with blocking reason "callback parameter cb". ParameterModel has no way to name which function type it refers to, and FunctionModel has no way to say its method needs anything extra. The model has to describe callbacks before the generators can write the three parts: an IDL method, the server's trampolines, and the wrapper's implementing object.

I'm adding two Crossing values. Callback carries the caller's function as a number. Context is a void pointer that the DLL only keeps and passes back, so it crosses as an opaque value rather than as a handle. Each distinct function type becomes a CallbackModel in ApiModel::callbacks, in the order first met, with a callback_index keyed by its NODE_FUNCTION so parameters can refer to it by a stored index. Each CallbackModel records its stdcall flag, whether it returns a value, and a CallbackParameter list. That list is deliberately narrow: Value, Structure, Union, read-only String, SizedBuffer with the index of its count, Handle, or Context. Its own direction and length fields are enough for the generator to write size_is and in/out attributes. I'm keeping this narrow instead of reusing the full ParameterModel machinery, because the reverse direction only needs what the DLL hands out. FunctionModel::takes_callbacks tells the writers that the method also takes the caller's callback object.

Edge cases need care. A callback's void * becomes Context. The function's own void * parameters are reclassified from VoidPointer handles to Context only when one of its callbacks takes a context; otherwise they stay handles. After that reclassification, carries_handles has to be recomputed. Types that can't cross stay blocked with specific reasons:
- const void * pointing at the DLL's data,
- out pointers,
- pointer results,
- __fastcall,
- variadic callbacks,
- callbacks that take callbacks.
A printf-style function with a callback should now cross as "kcF".

Elsewhere, parameter marking needs the mark_callbacks pass. The test helper's letter mapping needs 'k' and 'x'. A new generator writes the callbacks. The tests should pin down the crossing letters and the empty blocking reasons for the accepted shapes, the "kx" pairing of a stdcall handler with a user pointer, "hk" for a handle next to a sized-buffer visitor, and each rejection's exact reason text with code 2405.